The main window builds its records grid during start-up, even though the grid stays hidden until the user picks a kind of record from the button bar or the catalogue tree. Start-up should not pay for a view nobody sees yet. The grid's rows should still be kept from the start. When the grid first appears, it must behave exactly as it does today. It must sit in its designed area and stay beneath the logo panel. It must come right after the catalogue tree when tabbing, and show the current sort indicator. Double-click and the right-click menu must keep working.

Today `buildPanels` calls `createGrid(central)`. That builds the `QTableView`, its `RecordsetModel` and its `QSortFilterProxyModel` all at once and wires the header click. `connectRecordCommands` later hooks up double-click and the context menu. `Form_Load` then hides the grid straight away, and `Form_Resize` lays it out on every resize. So a widget that is invisible until `tvwCatalog_NodeClick`, `twBBar_ItemClick` or `showAdventure` shows it is built and laid out on every start.

I want to split this in two. The model and the sort proxy stay eager, because `bindGrid`, `gridModel()` and `gridSort()` deal in rows and sort state, not the view. The view gets its own creation routine, `createGridView`. The public `grid()` accessor, already in the header, becomes the single point that builds it on first use. `grdMain` starts as `nullptr`, and `grid()` uses a `const_cast` so the accessor can stay const. Every place that shows the grid, resizes its columns or sets its sort indicator goes through `grid()`, since those places genuinely need the view. The paths that only hide it (`kind == 0` in the node click) check for null instead. Hiding a grid that was never made should not build it, and the hide in `Form_Load` can simply go.

A widget made late does not land where an early one would, so I have to restore three things by hand. First, its place: `Form_Resize` must keep computing the grid's area when there is no view. I store that area in `m_gridGeometry`, apply it when the view exists, and read it back as the design source. I seed it with 0,0,100,30, which is the geometry Qt gives a new child widget, so the layout sees the same starting point as before. Second, its stacking: a new child goes on top of its siblings, so I call `stackUnder(picMain)`. Third, its tab order: a new child joins the end of the focus chain, so I call `setTabOrder(tvwCatalog, grdMain)`. I also hide the view explicitly before setting its geometry, so it stays hidden until a caller shows it.

State may change before the view exists. A sort set earlier lives in the proxy, so the header indicator should come from `m_gridSort->sortColumn()` and `sortOrder()` rather than a fixed -1. An unsorted proxy reports -1, which keeps the old default. Rows may already be bound, so I resize columns to their contents when the model already has columns. `bindGrid` itself asks `grid()` before resizing, so binding the grid also builds the view.

The double-click and context-menu connections have to move out of `connectRecordCommands`, because `grdMain` is null there now. They belong in `createGridView` alongside the header connection. Other code that touches `grdMain` directly probably needs checking too. Any remaining raw use must either go through `grid()` or tolerate null.

The test that shows a kind of record should pin down what late creation could break. After the grid appears, its geometry should equal the logo panel's geometry, since both fill the area beside the tree. Walking the focus chain from the catalogue tree, the first visible, enabled, tab-focusable widget should be the grid. The existing checks on row count and the record menu keep covering the model, but not the moved signal wiring.